The maker's web page address is baked into the Japanese text table as if it were a translatable string. It should be a setting that the user or the installer can change. The text table should stop carrying it, and its tests should treat that entry as one the table deliberately leaves out.

Today the text table holds LANG_0018, a web address, next to the real interface texts. The table test only checks that its accessor returns something non-empty. An address is not a text to translate. It differs per installation, so keeping it in the table means rebuilding to change it. The menu side is changing to read the address from settings each time the version menu opens. It enables the home-page entry only when that address is valid, so nothing should read LANG_0018 any more.

I am dropping the entry from the table rather than leaving it unused, so nobody reaches for it again. In the test, LANG_0018 joins the list of numbers the table skips, with a short note saying it is now a setting. The non-empty check on its accessor goes, because that accessor no longer exists. The expected key count of 253 stays in the test as written, and I still need to check it against the table as it ends up. The test should pin down that HasKey reports the key as absent.